The lane-batched integration in FieldTable::integrate_lanes only builds for four lanes, while the shared lane type now holds two. The code needs to work with the two-lane width. Otherwise the build breaks and the Newton level search, which sends its energies through this path, cannot run the lanes side by side.

Right now integrate_lanes is guarded by a static_assert requiring kLanes == 4. Inside its derivative callback it builds the three coefficient vectors c0, c1 and c2 as whole Lanes from coef[0..3] at offsets c, c+1 and c+2. The comment explains why it builds them whole: writing single lanes would go through memory. With kLanes now 2, the assert fails, and a four-element brace initializer would not fit the type anyway. So I change the assert to demand two lanes and build each coefficient vector from coef[0] and coef[1] only. The vectors stay whole-built, as the comment intends.

I keep the static_assert rather than writing a loop over kLanes. The braced form depends on the lane count, and the assert makes any future width change fail loudly, the same pattern the Newton code uses. The coef array is probably sized by kLanes, so indices 2 and 3 would be out of range now. That is worth confirming. A test should check that each lane of integrate_lanes matches the scalar integrate for that lane's energy and channel, including a free lane at −1 MeV.